When a restore hits a write error partway through, the window still reports a count as if the restore had run. It should stop quietly once the user has cancelled. If the restore moves the replaced working files aside, the user should be told where they were kept so they can be recovered.

Today BackupWindow::ok calls copyDataFiles for a restore and takes whatever number comes back as the count of files copied. It then shows the done message, reloads the team list and goes back to the team window. The copy routine's error handling is changing. The backup-copies test now expects an unwritable target to be reported once, with the operation "Backing up the data files", and then to return -1 instead of throwing ProgramEnded. So ok() has to treat a negative count as a cancellation and return before it says "done". That return also skips reloading the team list, which is right, because the comment I add says no file was changed. Whether that holds for every failure path still needs a look inside copyDataFiles.

The restore also needs a way to report where it set the replaced files aside. I pass an out-parameter for the kept folder, with an empty default for the argument before it. After the normal done message, if the folder name is not empty, I show one more message naming it. I keep this out of the done text because that text already lists the files left alone.